When the commit of a batch fails, the loader reports the failure, counts none of that batch as put, and goes on to close and disconnect. Nothing takes back whatever the failed commit left open, so the disconnect can still commit messages that the final "Messages put to queue" count leaves out. The queue and the report can then disagree. After a failed commit, the batch's messages should be backed out before the disconnect, so what was reported as put is what actually reached the queue. The exit code and the MQCMIT message stay as they are.

Today `Load::putBatch` puts each file of the batch and then commits. If a put fails with `MQCC_FAILED`, it calls `api_.back` inline, prints "MQBACK ended with reason code …" when that reason is not `MQRC_NONE`, sets `exitCode_` and returns false. If the commit fails, meaning `cc != MQCC_OK`, it prints "MQCMIT ended with reason code …", sets `exitCode_` to the reason, or to `kExitUnreadable` when there is none, and returns false. It never backs out. `committed_` is not increased, so the summary counts none of the batch.

That gap is the cause. A unit of work that the commit failed to close is still open when the run closes the queue and disconnects. A disconnect can commit outstanding work, so messages the count never included may land on the queue. The fix is to call MQBACK on this path too, before returning, so the close and disconnect find nothing pending.

Because two places now need the same back-out and the same logging, I'll move it into a small private member, `backOut()`, declared next to `putBatch` in the class. The put-failure path will call it, so its output stays exactly as it is now. The commit-failure path will call it after the MQCMIT line is printed and `exitCode_` is set. Copying the three lines again would work, but it invites the two copies to drift apart. The exit code keeps coming from the commit reason. A non-OK reason from the back-out is only logged and does not replace the code, which matches how the put path treats it.

Some edge cases. A commit can fail because the queue manager already backed the work out, as with reason 2003 `MQRC_BACKED_OUT`. A further MQBACK there should come back with no reason, so no extra line is printed and the user output stays the same. The condition `cc != MQCC_OK` also catches a warning completion, and backing out in that case is still the conservative choice, since the count has already left the batch out. If MQBACK itself fails, its line appears after the MQCMIT line. Whether anything else relies on the unit of work staying open after a failed commit probably needs a quick look, but I don't expect it.

While I'm in the file, I'll tidy two things. In `readBatch`, the `LoadedFile` is built in a braced initializer that uses `next_++` in one element and `paths_[next_ - 1]` in the next. That depends on the order in which the list is evaluated and is hard to read, so I'll assign `path` first and then read the file from `file.path`. I'll also realign the columns of `kCarriedFields`. Neither tidy-up changes behaviour.

The test for a failed commit (`AFailedCommitIsNotCounted`) already scripts `cmitReason = MQRC_BACKED_OUT`. It checks for exit code `2003 & 0xff` and for output ending in "0 Messages put to queue." It should keep both checks. It should also pin down the order of the last scripted calls: "CMIT 1", then "BACK 0", then "CLOSE", then "DISC". That shows the back-out happens after the commit and before the disconnect that would otherwise commit the batch.